A JWW drawing whose image section claims a huge number of entries, followed by plenty of zero bytes, makes the reader allocate far more memory than the file size justifies. Today the image list is capped only by how many minimal entries the remaining bytes could hold, and each tiny entry takes much more in memory than on disk. Reading such a file should stay within the same memory limit as the rest of the read and fail with a clear "needs more memory" reason.

Right now ReadImageSection sizes doc.images.entries as the smaller of the stored count and the remaining bytes divided by kMinImageEntrySize. That guards against counts the file cannot reach. It does not guard against a file packed with zero bytes, where every few bytes form a valid empty entry and each one costs a whole TBindImageType in memory. The test comment puts that at five bytes on disk against eight times as much in memory. Block definitions already use archive::ReadMemoryLimit, so I want the image list to fall under the same budget. I will add archive::HeldInMemory, which sums the entity store, the block definition array and each definition's heap use. What is left of the limit, divided by sizeof(TBindImageType), is how many entries I can afford. I resize to the smaller of the reachable and affordable counts.

I will not silently truncate. Once the loop reaches index kept, and only when kept is below reachable, it calls in.fail with a message about needing more memory. That way the read reports the cause, and it cannot be mistaken for a short file. Entries past the end of the file still go into beyondEnd as before. A test should build a small drawing with a large imageCountOverride and megabytes of trailing zeros. It should expect failure, a reason containing "more memory", more than 100,000 entries kept, and the capacity of the entries array, in bytes, not exceeding ReadMemoryLimit.